The page-fetch helpers hand back raw bytes only. The site serves EUC-JP pages, so every caller that wants usable text has to convert it to code page 932 itself. A POST result also has to be made to declare Shift_JIS. I want fetches that return converted text directly, one for each way of fetching, with failures reported the same way as the byte fetches.

Today the header offers fetchBytesByGet, fetchBytesByPost and fetchBytesByAddress. Each one fills a byte string and an error, and the status check decides success. The site's pages are EUC-JP, though, and the rest of the program works in code page 932. Each caller would have to run EucToSjis on the result, and after a POST it would also have to fix the head so the page declares Shift_JIS. I'd rather have one text wrapper per byte fetch than put a conversion flag on the byte functions. That keeps the byte paths unchanged, and the wrappers stay thin: fetch the bytes, convert them, and call declareShiftJis only for POST. On failure the text is cleared and the error from the byte fetch is passed through untouched.

The test should serve a small EUC-JP page for both GET and POST. It should check that the GET result is converted byte for byte. For POST it should check that the body is converted and that a Shift_JIS charset now appears. A 404 should give empty text and the usual status error.